The `tdc-bins` control command reports fine-code bin widths only at the period the PLL currently runs at, and it refuses outright when the PLL has no output. Users need the true bin widths at any sampling frequency they choose, given in MHz, so they can compare calibration against a frequency the PLL is not running at.

Today `TdcModel::line(c, falling)` hands back the stored per-channel line after resetting its period to `period_ps()`, so the stream's line always matches the PLL. If I reused that line for another frequency, I would change the period under the running stream. Instead I build a fresh line with `make_fine_line(layout_, seed_, c, falling)` and set the requested period on it. That needs the constructor's seed stored as a `seed_` member. Because the new `line_at` is const and independent of the PLL, it works even when there is no output. It returns null for a channel at or above `layout_.channels`.

On the command side, an optional fourth word is parsed as MHz and converted to `1e6 / mhz` picoseconds. It must reject non-numbers, values that are not above zero, and infinite values such as 1e400. The usage text also needs to be updated. Tests should check that the widths at 200 MHz sum to 5000 ps, that asking at 150 MHz works with no output, and that the refusal messages are right.